Under a sanitizer, and most of all under ThreadSanitizer, the start of the app runs several times slower. A slow start then gets treated as a silent session bus, and the hung-bus test expects a fixed 2 s message and a fixed wait. The bus wait should scale with how slow the build is, and the test should follow it, so sanitized runs stop failing for no real fault.

Right now the test that simulates a hung session bus waits 20000 ms for "hotkeys: open=". It then checks for the literal log text "session bus: no answer within 2 s; this run goes on without it". The start's gate uses a hard-coded two seconds, and the notifications code has its own five-second bus limit. In a sanitized build both are too short: the start spends its whole budget before the app gets going, and the test's fixed wait and fixed text no longer hold. The fix is to keep one start limit in SessionBus, scaled by a per-build slowdown factor, so the gate derives from it and the launch's limit from the same factor. That beats tuning each number by hand in each place.

In the test I read SessionBus::startLimit as whole seconds. I stretch the wait for "hotkeys: open=" by that many extra seconds, and I build the expected message text from the same value. Then the test holds for the plain build, where the limit stays 2 s, and for the sanitized ones. The test needs the SessionBus header for this. The early-return path after a terminating signal is left as it is.